Report F (the last price per supplier and item) is slow to show its first rows when a progress callback is attached. The count of the period's quotations that feeds the progress total runs on a second connection at the same moment the main query starts. On the database this competes with sorting the report's rows, so the first page waits longer. The first rows should come as fast as they do without progress. The progress should still report rows read, and its total should be the period's real count once that count is known.

Today forEachLastPrice bundles two lookups into one BesideRead of a Lookups struct: the supplier names (only when the report covers all suppliers) and countQuotations (only when hooks.progress is set). On SQLite and PostgreSQL this read starts on a second connection before forEachLastFirst runs. On other drivers goesBeside() is false, so take() runs first on the program's connection. The first row then calls take(), which blocks until both names and count have arrived. So the first row waits on the count even though the count only matters for pulse().

The count also competes with the main query's sort when both run at once. The names are cheap and needed for the very first cell, so they should stay beside from the start. The count is not needed until the first pulse, which comes every kProgressEvery rows. The fix is to split the two reads and start the count only once the first row has arrived, meaning after the database has finished sorting. I also don't want the first row to block on the count. So at each pulse I check whether the count has finished without waiting, and report 0 as the total until it has. BesideRead needs two small additions for this. One is a static served(ctx) that pulls out the existing driver check, so I know ahead of time whether a count would go beside. The other is ended(), which asks the future with a zero wait whether it is ready.

The alternative of keeping one combined read but starting it later does not work. The names must be there for the first emitted row, so they cannot wait. Where reads are not served beside, I read the count up front on ctx.conn(). That keeps the connection to one statement while rows stream, which is what the old code did for those drivers too.

The cases need care. With no progress hook, total is set to 0 at once, so `!total` is false and no count read is ever built. When the driver is not served, total already holds a value before the rows, so countRead stays empty and dereferencing it at a pulse is never reached. When served, countRead is created on the first row, so it exists by any pulse. Once taken, total holds the value and no further check is made. The naming condition now uses the `naming` flag and dereferences the optional names. When a single supplier is asked for, names is an empty hash as before, and the row callback never touches nameRead.

A test should insert enough rows in one period to cross two pulse points. With 4500 rows and an interval that gives pulses at 2000 and 4000, it should record the pulse counts and totals. The counts must be exactly 2000 and 4000. Each total may be either 0, when the count has not finished yet, or 4500, because timing beside is not deterministic. The test should run across the parameterised backends so that both the beside path and the up-front path are exercised.